The serve command's entry point is one long function that takes the home lock, builds the host, starts the HTTP endpoint, spawns the collector, writes the runtime file, answers requests until idle, and then shuts everything down. Because the phases are tangled, it is hard to see which resources are live at a given point and which cleanup runs on which failure. I want start-up, the request loop and shutdown to read as separate steps. Observable behaviour, including the start-up and shutdown order and the "another service already serves" exit, must stay exactly the same.

Right now run_serve does everything itself. It resolves the home and creates the directory, then tries the lock. A hard lock failure is an error, and a busy lock returns success with nothing served. After that it installs the runtime binary, builds the host and starts the endpoint, and from the endpoint's spare descriptors it sizes the Codeg stream places. Then it fills in a local ServeLoop, starts the collector thread and writes the runtime file, detaching the collector if that write fails. It publishes an empty snapshot and loops on receive until an idle end. When receive fails it detaches the collector and returns the error. On an idle end it sends "shutdown", resets the command sender, joins the collector, removes the runtime file, closes the lock and closes the endpoint last.

The trouble is that the lock, the endpoint, the collector thread and the loop are all locals of one scope, and the cleanup for each failure is scattered through it. I plan to gather what start-up produces into one aggregate: the home path, the held lock handle, the endpoint, the collector thread and the ServeLoop. Start-up fills it and hands it back. A separate function answers requests given only the loop and the endpoint. run_serve then decides what happens after each outcome. A busy lock has to stay distinct from an error, so start-up returns an expected of an optional. Nullopt means another service of this home serves, and run_serve turns that into plain success, as before.

I considered giving the aggregate a destructor that does the shutdown, but the exits differ. A receive error detaches the collector and leaves runtime-v1.json behind. A clean idle end joins the collector, removes the file and releases the lock. A destructor would need to know which case it is in, and it would hide the order that matters. So I keep the shutdown explicit in run_serve, in the same order: the lock is released before the endpoint closes, so requests still queued get 503. The request loop no longer touches the collector. It just returns the receive error, and the caller detaches.

There are several edge cases. A std::thread that is still joinable when destroyed terminates the process. Start-up therefore has to detach before returning on the runtime-file failure, which it still does, and every path in run_serve must either detach or join. Failures before the thread is created leave it unjoinable, which is fine. The aggregate is moved into the optional on return, so ServeLoop, FileHandle and the endpoint's unique_ptr must be movable. FileHandle also needs a default constructor. I still need to check that nothing takes the loop's address before the move. The endpoint's head judge captures routes, not the loop, so that part is probably fine. The error_code used for removing the runtime file now has to be declared in run_serve.

Nothing outside this function should need changes, since run_serve keeps its signature. The new pieces can live in an anonymous namespace. I still need to confirm that FileHandle and ServeLoop satisfy the move and default requirements, and that the lock's close call works on the stored handle the way it worked through the old wrapper.

Tests should pin down the behaviour that must not change. With the lock held by another process, the command returns success without serving. After an idle end, runtime-v1.json is gone and the lock can be taken again. A runtime-file write failure surfaces as an error without hanging on a join. A request that arrives during shutdown is answered with 503 after the lock has been released.